After participants are assigned a map, movement method and selection method, the study goes straight to the closing "Thank You!" message. They never practise the interaction techniques they were given. Participants need a tutorial tailored to their assigned conditions, and its completion should be recorded in the study log.

Right now `StudyRun::exec()` logs the chosen map type, movement method and selection method and then immediately shows the `QMessageBox::information` "Thank You!" dialog with `closingMessage()`. Nothing between assigning the conditions and closing lets the participant learn how to use the selection and movement methods. That gap needs a step that depends on `conditions.selectionMethod` and `conditions.movementMethod`. I'll add a modal tutorial dialog that takes the study log plus both methods. It runs with `exec()` right after the condition logging, and its end is logged as a plain event.

I'm passing `studyLog.get()` as a raw pointer. The dialog lives on the stack inside `exec()`, so the log outlives it. A modal `exec()` fits the existing sequential flow, like the message box, better than a non-modal window would. I'm not acting on the dialog's return value, so a participant who closes it early still reaches the closing message. The "Tutorial is concluded." entry gets logged either way. The dialog class itself, and its build registration, still needs to be written. A test should check that the tutorial comes after the condition log entries and before the closing message, and that it receives the assigned methods.